Changing the frequency of the system channel should retune every channel that is already playing, not only channels started afterwards. Nothing checks this today. A voice started at the mixer's rate could keep sounding at its old pitch, and no test would notice.

A channel opened at the output's rate and frequency passes through untouched, with no rate conversion. So the risk is that a later FSOUND_SetFrequency on FSOUND_SYSTEMCHANNEL gets stored and only seen by channels set up after it. A voice already on the untouched path might never pick it up. I don't assert that the engine does this. I want a test that pins the behaviour down, and if it fails I'll need to look at how the mixer rereads the system frequency for live channels.

The test plays a 1000 Hz sine at kRate and renders ten blocks so the channel is truly playing. It then sets the system frequency to kRate * 3 / 2. It discards 0.1 s so any switch-over settles, and measures one second. The tone must sit at 1500 Hz within 0.1 dB of kAmplitude's level, and 1000 Hz must fall below −80 dB. That catches both a missed retune and a path that blends old and new output.